When a refused deletion is reopened from the conflict list and the guest's held version was stored by this very station rather than read from the server, the choice window still says "Changed at another station" and heads the column "Other station". That misleads the desk. The window should say the version was stored here and that it is the one on the server.

Right now DlgRecordChanges always titles itself "Changed at another station" and labels the fourth column "Other station", whatever stations the sides name. In clOfflineConflict::madeDeletionRefused, when the held version can't be read from the server, I'll set the stored-by station to this station's own name. After that, theirStation equals myStation, and the wording turns wrong: it tells the desk that another station changed the guest, when in fact this station stored her.

Rather than guess inside the dialog by comparing the side texts, I'll take an explicit storedHere flag. It goes as a defaulted trailing parameter on showChanges and execChoose, and I'll keep it in a member so setHeaders can pick "On the server" over "Other station" when it rebuilds the headers, including the stacked form. The title becomes "Stored at this station" in both the dialog and the fallback question. DlgResolveConflicts passes the flag when theirStation is non-empty and equal to myStation. An empty theirStation must not count as stored here. The test should capture the window title and headers for this held-but-unread case, in both languages.